The sources do not follow a single layout. Include blocks are out of alphabetical order in several files, and line breaks are inconsistent: some lines run past the column limit while some short bodies are split for no reason. The code should be brought to one consistent style so formatting checks pass and diffs stay readable.

In this file, the include block lists runtime/com/Text.h and runtime/pipeline/XpsJob.h before platform/ComPtr.h and platform/Owners.h, which breaks the alphabetical order that the other project headers follow. The one-line Utf8 helper, which converts a BstrOwner through SysStringLen and Runtime::Text::ToUtf8, also runs past the column limit. Neither problem changes behaviour; they are layout only. I'm applying the formatter's rules instead of hand-tuning each line, because the same drift appears in other files: long Status messages, ViewOf and FoldAscii in the text header, a wrapped macro, and over-split one-liners such as SameType.

So I'm sorting the project includes into a single alphabetical run after Commands.h and StatusNames.h, and giving Utf8 a braced multi-line body. Include order can matter when a header quietly depends on one listed before it, so each reordered file still has to compile cleanly. There is nothing to unit-test. What matters is that the build still succeeds and that a formatting check over the tree reports no further changes.